Pictures that carry an embedded ICC profile, such as JPEGs with an APP2 profile segment, have their stored values shown as if they were sRGB. As a result, colours in the file dialog's preview pane can be wrong, and the pane gives no sign that the file is tagged at all. The preview should show such a picture in its intended colours and name the profile among its info lines, after the bit depth and before the file size and date. A test should hold this in place.

Today the preview pane lists the stored size, bit depth and, for JPEGs, EXIF lines, and it draws the decoded pixels as they are stored. The loader is getting colour management, which converts tagged pictures to sRGB while reading and on by default through OptionsOE().ColourManagement. It also records the profile's description in IccDescription, which PictureInfoText will use to add an "ICC profile: …" line after the transparency lines and before the file size. My part is a preview-pane test that proves both behaviours show up in the dialog, not only in the converter.

I need a profile whose effect is unmistakable. A profile that swaps red and green works well: a file stored as pure red should come out green, and no near-red pixels should be left. I plan to read /usr/share/color/icc/colord/SwappedRedAndGreen.icc from disk rather than embed the bytes in the test, and skip the test when colord-data is missing, the same way the converter test does. To build the file I encode a 60x40 red image as JPEG at quality 100 through QBuffer. Then I splice in a single APP2 segment straight after the SOI marker. It holds "ICC_PROFILE" with its terminating NUL (12 bytes), then sequence 1 of 1, then the profile. The segment length is 2 + 12 + 2 + profile size, written high byte first. A profile bigger than one segment can hold would need chunking, but this one is small, so one segment is enough.

The test should check the exact info lines: "60x40 pixels", "24 bits", "ICC profile: Swapped Red and Green", then the file lines. It should also count pixels: none with r > 200 and g < 50, and at least 100 with g > 200 and r < 50. QFile needs its include.